A backup can currently be saved in Tillbrook's data folder as long as its name is not on a short list of reserved files. The program later replaces or removes files there, so such a backup can silently disappear. Links or ".." in the path can also get past the check. Backups should be refused anywhere inside the data folder, except the program's own safety copies in their folder. Choosing a folder as the destination should say so. A missing file being checked should be reported as missing. Cleanup must never delete files a scheduled backup is still writing, and files left by an interrupted backup should be cleared.

Today `create` calls `is_own_file`, which resolves the target's folder with `canonicalPath` and only refuses a fixed set of names directly in the data folder: the database, its journals, and the history files. For a manual backup it also refuses the `safety_backups` and `document_previews` subtrees. Everything else under the data folder passes. A user could save "my backup.zip" next to the database, or a file named like the running lock, and the program would later overwrite or sweep it away. `canonicalPath` returns empty for a folder that does not exist yet, so "not yet/made/x.zip" under the data folder escapes the check entirely. So does a path that reaches the data folder through a link or ".." into a folder that does not exist yet. The safety flag is also loose: any kind other than the manual one, such as "Nightly", counts as a safety copy.

I will replace the list with a containment rule. `inside_data_folder` walks up from the target's folder to the nearest one that exists and canonicalises that. A link or ".." then resolves to the real place, and it refuses the data folder and anything below it. I prefer this to extending the name list, because the list can never keep up with the lock, previews and leftovers. The single exception is a safety copy. That means the kind is BEFORE_RESTORE or BEFORE_DELETE and the target's folder is the same file as `m_safety_backups`, so a subfolder such as "safety_backups/old" is still refused. The message changes to INSIDE_DATA_FOLDER and suggests a USB drive or Documents. A destination that is a directory currently falls through to ALREADY_EXISTS. I will test `isDir` first and use IS_A_FOLDER.

The second problem is cleanup. `remove_leftovers` deletes every ".backup-*" folder and every ".tillbrook-*.tmp*" file at start-up. A scheduled backup running in another process would lose its working files. I will put the process id into the names. `working_folder` will create ".backup-<pid>-XXXXXX", and `create_temporary_archive` already moves to ".tillbrook-<pid>-…". The sweep then skips anything for which `held_by_running_process` says the owner lives. Names from earlier versions carry no pid, count as belonging to nobody, and are still removed. `process_alive` treats an unsure answer as alive, which errs toward keeping a file. Since `working_folder` now takes a parent path instead of a `FamilyStore`, `create` passes the data folder explicitly and `check_archive` passes its `work_folder`.

Interrupted backups also leave temporaries beside the destination, outside the data folder, where nothing ever sweeps. Before writing, `create` will call `remove_stale_temporaries` on the target's folder. That function only matches our exact name pattern, including the ZIP library's six-character suffix, so unrelated files with a similar prefix stay.

For checking, I will lift the body of `checked` into a static `check_archive(path, work_folder, size_limit, check_steps_per_byte)`. `checked` then just forwards its members. The likely use is checking an archive from somewhere that has no `BackupStore`. The free-space test and the working folder both follow `work_folder` instead of the family's data folder. A missing path now raises NO_SUCH_BACKUP up front instead of whatever `zip_open` would report. The new sentences live in the sentence header, and OWN_FILE goes away, so any other user of it still needs a look.

Tests should cover every refused place: a manual backup at the lock name, the journal and the history temp, and a plain name in the data folder. They should also cover an existing subfolder, a folder not yet made, "Nightly" into previews, and a manual backup into `safety_backups`. Safety kinds aimed at the data-folder root or at a nested safety folder must fail too, as must a link to the data folder and a ".." path. The existing case that passes a directory should now expect the folder message. The sweep needs a check that pid-marked leftovers of a live process survive while dead or unmarked ones go.